Every print job and every PDF exported from the image viewer is titled "Envision Demo", a leftover name that means nothing to the user. The title should be the picture's file name without its extension, or "Bild" when the picture has no file. That lets print queues and PDF metadata identify what was actually printed.

Right now the constant kPrintJobTitle, "Envision Demo", is used in two places. printToPdf passes it to QPdfWriter::setTitle, and the printer host passes it to setDocName. Nothing about the current image reaches either one. I'll add a title field to PrintOptions so the caller decides the title and both printing paths use it. That is better than having the printing code reach back into viewer state. The file dialog can also offer this title as the suggested name. The helper printJobTitle takes QFileInfo::completeBaseName, which keeps inner dots, and falls back to "Bild" when the name is empty. ImageViewer::printWith fills it in from CurrentFileName.

Direct callers of printToPdf, such as tests, may leave the title empty. So printToPdf falls back to printJobTitle(QString()), which keeps the PDF from getting an empty title. The constant goes away, and any remaining users of it probably need a look. The test should check that pdfinfo reports exactly "Title: Bild" when no file name is set, not just that the text appears somewhere in the output.